The include-graph test file is out of step with the project's formatter. The trailing comments on the IncludeCase fields are aligned one way, and the quoted-include expression is wrapped across two lines. A format check would flag the file, and it reads inconsistently beside the rest of the code. The file should match the formatter's output, with no change in behaviour.

Right now the `file`, `include` and `allowed` members of IncludeCase have their trailing comments padded further out than the formatter wants. The comment on `errorText` sits at the same column as the others. The expression that builds `include` picks the raw text when `c.include[0] == '<'` and wraps it in double quotes otherwise. That conditional is split over two lines, with the second branch hanging under the first. The formatter probably collapses it onto one line because the configured column limit allows it, and it re-aligns the comment column.

I'm only applying the formatter's layout. I don't plan to restructure the expression into a helper or an if/else, because that would change more than formatting requires. The test logic stays exactly as it is: the same cases, the same writes into `tree`, the same `<` check. The test needs no new assertions. It should simply keep passing unchanged, and the file should come back clean from the format check.